The counting allocation hook used by the bitmap tests handles reallocation in a way that works with the old pointer after realloc may already have freed it. The tracking map should stay correct without relying on that pointer afterward, and a failed reallocation should still leave the original block tracked.

Right now the realloc hook calls std::realloc and, only after it succeeds, erases the old pointer from `live` and records the new one under `moved`. Once realloc has returned, the old block may already be freed. Using its address as a key afterward means doing work with a pointer whose lifetime is over, which sanitizers or the standard can reject even though the lookup only compares values. So I want the old key gone before the call. Pulling the node out with `live.extract(memory)` ahead of realloc does that. I can't simply erase it, though. If realloc returns nullptr, the original block is still alive and owned by the caller, so its entry has to go back.

Extracting keeps the node handle, including the recorded size. On failure I reinsert it with `std::move(entry)`, which needs `<utility>`, and then throw bad_alloc, so the bookkeeping matches the state before the call. On success the extracted node is dropped and `live[moved] = size` records the new block. If `memory` was never tracked, for example a null pointer, extract returns an empty handle and reinserting that does nothing. A test should check that after a forced realloc failure the original allocation is still counted as live.